Passing a Greek suffix such as -ος as a text gives a confusing error. The parser takes it for a short option and reports something like "option '-…' takes no value", naming only its first byte, which is half a letter and not valid UTF-8. Unknown options should be reported by the whole argument, and every option error should tell the user to put '--' before texts that begin with a hyphen. The help should list '--'. It should also say that line and paragraph separators and bidi controls in TEXT are now printed as escapes.

In ParseArguments, any argument that does not take a value goes into one branch. That branch first rejects an inline value with "option 'name' takes no value", and only afterwards checks whether the name is --explain, -h/--help or --version. For a short option, name seems to be the dash plus a single byte, with the rest of the argument treated as an inline value. So "-ος" never reaches the unknown-option check. It fails on the inline-value test, and the message contains a lone lead byte of a two-byte letter.

I will decide flag against unknown before looking at the inline value. I add an isFlag test next to takesValue. Anything that is neither is rejected at once as "unknown option" and the whole arg is quoted. Inside the flag branch, the last else can simply set version, since the three known flags are the only way in. The inline-value error for a real flag now also quotes the whole argument. Both messages end with one shared hint string about '--', so the wording stays identical. I still need to confirm that the parser really treats '--' as the end of options before the help promises it.

The help text changes in two places. It gains a '--' entry that names a hyphen-leading suffix as its example. The TEXT paragraph now says \u2028, \u2029 and the bidi controls \u200E, \u200F, \u202A..\u202E and \u2066..\u2069 are escaped, which matches the new escaping in the output buffer. Tests should check that "-ος" fails with the whole argument quoted, that "--version=x" fails and names the argument, that "-- -ος" is accepted as a text, and that the three flags still set their fields.